The gzip unpacking function only accepts a path and opens the file itself. Callers that already hold an open file handle, such as the VRML reader, cannot pass it in. Unpacking should read from a file the caller has already opened, starting at its current position. The caller should keep ownership of that file.

Today gunzipFile takes a path, fopens it in binary mode, and wraps the handle in a unique_ptr with a FileCloser. A failed open returns Unpacked::Unreadable. The readers and tests probably now hand over an open FILE*: the VRML reader tests build one with fopen and pass nullptr for a missing file. So the header should declare a std::FILE* parameter, which needs <cstdio>. The comment should say the data is read from where the file stands. I am taking a raw pointer rather than a unique_ptr because the function borrows the file and should not close it.

The null check stays, so a null file still gives Unreadable. The trailing-byte count reads on from wherever the stream is. It measures only from the starting position, not from the start of the file, and the comment should make that clear. A callers' sweep for the old path overload still needs doing. Tests should pin down three cases: a null file gives no output, a folder that opens but cannot be read fails on read, and damaged or concatenated gzip files give the same results as before.